Nothing pins down what the note preview does when a note key writes no cell. It should restart, with its envelope back at the start and the key becoming the last key. That holds in standby, in edit mode with the cursor outside the song's columns, and in a mode below edit that the update treats as standby. In play mode the key should change nothing. Without a test, a regression in any of these modes would go unnoticed.

The existing preview tests check marker keys in standby and edit mode, but they do not cover a plain note key that writes no cell across the modes the update can start in. SwitchEditStandby turns any mode below kModeEdit into kModeStandby before the editor runs, and PlayTick only runs in kModePlay. So the editor probably sees only standby or edit, and in play it does not run at all. Several starting states therefore reach the same preview path, and play reaches none of it. I want one test that walks all of them rather than one test per mode, because the claim is that the outcome is the same wherever the editor runs.

For each case I start fresh, select a plain lead instrument, and type 'e' in standby. I let the envelope fade over 30 updates and assert it is still above 0.25 so that a restart is visible. Then I set the mode. To push the cursor outside the columns I set orderList[0] to 300. After typing 'q' and ticking once, I expect the restart value 0.1f / 10.0f and "q" as the last key, or the faded value and "e" in play mode. Every case must also leave the song columns untouched, which I check with KeepColumns and ExpectColumnsUntouched. Each assertion except the column check names its case so a failure shows which mode broke.